Constraint objects returned by comparison operators cannot be pickled, copied, or deep-copied. That breaks `copy.copy`, `copy.deepcopy` and `pickle` on anything holding a constraint, such as lists of constraints or user objects that cache them. Constraints should support all three the way the other expression types do.

Today the Constraint type in this file has only a doc, repr, bool, a `no_constructor_new` that refuses construction, and a dealloc. It has no methods table. Pickling and copying go through the default object protocol, and that probably cannot rebuild a type that refuses construction and keeps its state in a C++ `ConstraintRecord` box. Alongside this, Expr, QuadExpr, NlExpr and the black-box result are getting `__reduce_ex__`, `__copy__` and `__deepcopy__` through shared helpers in `python/model/pickling.hpp`. I want Constraint to follow the same pattern rather than grow its own serialization.

So I include that header and add a `constraint_methods` table. It maps `__reduce_ex__` to `reduce_value` and both copy hooks to `same_object`, and I register it through `Py_tp_methods`. Returning the same object fits because a constraint is an immutable value and compares and hashes by identity, as the existing comment says. I still need to check that `reduce_value` knows how to handle a `ConstraintRecord` box. Tests should round-trip a constraint through pickle and check its repr and truth value, and should check that `copy` and `deepcopy` return the identical object.